When a file or archive name contains a line break, the batch log and progress titles split that name across two lines. This misaligns the log and makes the entry hard to read. Each title and log line should show its name on a single line, with the break written as "\n".

Right now `Title` sends the text it is given straight into the sink, and `Line` joins the tag and the raw name. A name with "\n" or "\r" in it reaches the log unchanged and breaks the line. The move batch, for example, would log "[移动成功]line" and then "break.zip" as a separate line. The fix belongs in these two helpers, because every batch (move, unzip and the rest) reports through them. Escaping names at each call site would scatter the same logic. I am pulling in the shared `OneLineName` helper from tools/files so this file and the zip extraction code render names the same way.

Only the name gets escaped in `Line`. The tag stays as it is. `Title` now takes a const reference, since it builds a new Text anyway. The file on disk keeps its real name, because the escaping applies only to what is displayed. A test should check that an archive called "line\nbreak.zip" shows as "正在移动line\\nbreak.zip" and "[移动成功]line\\nbreak.zip", and that the moved file still exists under its real name.